A statement's amounts are read with only the user's single currency symbol. A typed amount, however, also accepts the currency's code and, for a dollar, the country-prefixed sign. So a US user's statement line "41.94 US$" or "T-41.94 USD" is refused, although the same text typed into a field reads fine. The statement should accept exactly the signs a typed amount accepts for the user, and still refuse them for a user whose currency is different.

Separately, when the reader explains which decimal mark it chose, it sometimes quotes an amount like "1.250.000". That amount shows the mark only through grouping with the other character. The message should prefer an amount that actually writes the mark, such as "-12,50".

Today `ReadQif` takes one `ownSign` string, which callers get from `FormatCurrencySign`, the number format's currency symbol. `statementSigns` adds that one sign to the built-in set ($, €, £, ¥), but only when it is not empty. Both `StatementAmount` and `QifFile::amount` read with that set. So for an American only "$" is the user's own. "41.94 USD" is refused. "41.94 US$" fails too, because "US" is left over once the "$" is taken. Typed amounts accept the code and the country-prefixed dollar as well. The two readers therefore disagree about the same text, which is the real bug.

Rather than teach this file which extra forms a currency has, I want both readers to share one list. The bench command will get it from `OwnCurrencySigns` in core/TypedAmount.h. The parameter, the member and the accessor all become a `QStringList` (`m_ownSigns`, `ownSigns()`), and `FormatCurrencySign` goes away, since its only job was to produce the old single sign. `statementSigns` just appends the whole list. The emptiness check no longer makes sense for a list, because an empty list appends nothing. That relies on `OwnCurrencySigns` never returning an empty string, which probably holds for an invalid format but is worth checking. Because the list replaces the single sign, a German user still gets only "€" and "EUR". "US$" stays refused for them, as it should.

Every caller of `ReadQif`, `StatementAmount` and `FormatCurrencySign` has to move over. The bench command's `QifLines` and `RunQif` need it, and the import path probably does too; that still needs a look. The default argument becomes `{}`. In the existing tests a bare sign becomes a one-element list.

The second issue is in `findMark`. The `prove` lambda counts commas and points for the amounts that only read with one mark, then keeps the first such amount per mark as `m_markProof`. An amount like "1.250.000" reads only with a comma, because the points can only be grouping. Quoting it as proof that the mark is a comma confuses anyone reading the message. I will keep two candidates per mark. One is the first amount that contains the mark and reads with it. The other is the first that proves the mark only through grouping. The choice of `decimalMark` stays the same: the counts still decide, with `systemMark` on a tie. The proof takes the written candidate and falls back to the grouped one only when no amount writes the mark. `StatementAmount` is still called only while the slot is empty. The trimmed field text is now built for every counted amount, which I think costs little. The `unshown` path is unchanged apart from passing the list.

The header comment for `markProof` needs to state this preference. The `ReadQif` documentation should point to `OwnCurrencySigns` instead of the removed function.

The tests should pin down several things. Per locale (US, Canada, Germany, UK), `OwnCurrencySigns` should return the expected list. For signs such as "US$", "USD", "CA$", "EUR" and "€", written before or after the figure, `StatementAmount` with that list should agree with `ReadTypedAmount`, accepting and refusing alike. For the mark, a statement with "1.250.000" before "-12,50" should report "-12,50" as the proof. A statement with only grouped amounts should still report the grouped one.